The node pass's table of canvases is kept for the life of the process, and nothing says how big it can get or lets a test check that. Over a long show, canvases with node elements are made and deleted every frame. The table's size should be bounded and documented, and a soak test should be able to observe it.

Today node_canvas_list is grown by collect() in steps of 100 and is never freed. Its comment says only that, so a reader cannot tell whether constant canvas churn makes it grow without end. The size stays at the most canvases with node elements that any one frame has had, rounded up to 100. Entries are reused starting from the first on every frame. Each entry's lists hold at most the display's nodes. The builder makes at most 4,096 canvases. I want that bound written next to the declaration instead of left implied.

To check the bound from outside, I add a small accessor, NodeCanvasSlots(), that returns node_canvas_size, and declare it with the other stats hooks in the test header. The test makes one canvas with a node element per frame and deletes the oldest once more than three are live, over 150 frames. Each frame it checks that the node still draws at the expected pixel. At the end it expects the table to be exactly 100 entries, not growing with the total number of canvases ever made.